The test sources do not follow the project's naming rules. Test suite and fixture names such as AxisFixture, AxisGeometry, AxisWalls, SegmentHit, DataText and FormTexts lack the Test suffix that the style asks for. The test helper types RecordingCanvas and ScopedNumberFormat lack the T prefix that every other project type carries. Readers, grep and lint tooling therefore see two naming schemes. I want every test suite, fixture and helper type in the tests to follow one consistent convention, with no change in what any test checks or how it behaves.

Today the axis tests use a fixture struct named AxisFixture, which holds a TTestChart and a RecordingCanvas and sets text metrics of kCharWidth by kTextHeight in its constructor. Plain TEST suites sit alongside it under names like AxisLabelText, AxisGeometry and AxisWalls. The other project types in these files all carry a T prefix: TChartAxis, TRect, TSegment, TTestChart and TTestPaintChart. The two test helpers, RecordingCanvas and ScopedNumberFormat, do not. The suite names also break the convention that a gtest suite or fixture name ends in Test. The result is a mixed style that is harder to search and easier to get wrong in new tests.

The fix is a rename, kept purely mechanical. In this file AxisFixture becomes AxisFixtureTest, along with its constructor and every TEST_F that names it. AxisLabelText, AxisGeometry and AxisWalls get the Test suffix. RecordingCanvas and ScopedNumberFormat take the T prefix wherever they are instantiated. I keep the individual test names as they are. They already read as sentences, and renaming them would only churn the test reports.

One cross-reference is easy to miss. AxisWallsTest is a plain TEST and not a fixture test, yet it calls the fixture's static Fix helper through the qualified name, so that qualification has to become AxisFixtureTest::Fix as well. I could move Fix to a free function to avoid the coupling. That would go beyond a rename, so I leave the structure as it is.

The helper type renames cannot stay local to this file. RecordingCanvas and ScopedNumberFormat are declared in shared test support code, which probably needs the declarations renamed too, and every user has to follow. The hit-test file uses the canvas in its SeriesHit fixture. The data-text and chart-text files construct ScopedNumberFormat with a decimal mark and a thousands mark. Their suites, SegmentHit, SeriesHit, DataText, DataNumber, ChartTexts and FormTexts, get the same Test suffix so that the whole test tree is consistent in one go. I still need a project-wide search for any remaining uses of the old type names, including headers and any build lists that mention them. A type alias for the old names would keep stragglers compiling, but it would preserve the inconsistency I am trying to remove, so I don't add one.

There is one edge case. A gtest suite name must not collide with a type of the same name in that namespace. DataNumber, for example, is also a function, and appending Test keeps the suite name clear of the function it exercises. The new names also need to stay free of underscores, and AxisFixtureTest and the others are.

No new test is needed, because behaviour does not change. The check is that the whole test binary builds and that the same set of tests runs with the same expectations passing. Every assertion, including the pixel coordinates, label texts and locale-dependent number strings, stays untouched. Only the suite prefixes in the reported test names should differ.